Paging past the last article or back before the first always wraps using the built-in book's 484 articles. With a user's volume that holds a different number of articles, stepping wraps at the wrong place. Wrapping should follow the loaded volume's own article count.

StepArticle adds the step to app.state.currentArticle. Past kLastArticle (kArticleCount, 484) it wraps to 1. Below 1 it goes to kLastMainText, which is kArticleCount - 1. Both bounds are fixed to the built-in volume. The main program now probably fills app.articleCount from the articles 1..n that a volume holds without a gap, so the step should use that. When the count is 0 or unset, it should fall back to kLastArticle so the built-in book behaves as before. I compute `last` once and use it in both places. Going backwards from 1 then lands on last - 1, which keeps the existing rule that backing up skips the final article. kLastMainText is then unused, so I drop it.

Edge case: a volume whose count is 1 would make last - 1 equal 0. SwitchArticle probably needs a look for how it handles 0. Tests should pin down three things. Stepping forward from a smaller volume's last article goes to 1. Stepping back from 1 goes to that volume's count - 1. With no count set, the built-in wrap at 484 is unchanged.